When the PDF manual action is triggered and the manual file (vantor.pdf) is missing, the user gets no clear explanation. The main window should report the missing manual in a modal message naming the file. The editor actions (preferences, device list, monitoring scheduler, alarms, station list and the matching toolbar button) should stay unavailable, so the user is not left with a half-usable state.

The PdfManual1 action is what I need to look at. Today, when vantor.pdf cannot be found, it probably fails silently or in a way a test cannot observe. I want the handler to check for the file and, if it is missing, show a QMessageBox whose text contains the file name. It should not go on to do anything that re-enables the editor actions. Those are Preferences1, DeviceList1, MonitoringScheduler1, Alarms1, StationList1 and ToolButton14. Whether any current code path enables them after a manual request still needs a look in the window source. I also need to confirm what their initial enabled state is in the test fixture.

The test has to get past a modal dialog. I schedule a zero-delay QTimer before triggering the action. Once exec starts the nested event loop, the timer finds QApplication::activeModalWidget, reads its text and accepts it. That needs a real modal exec, not a non-blocking show. I then assert two things: the message names vantor.pdf, and each editor action is still disabled afterwards. The test includes QApplication, QMessageBox and QTimer for this.